The direction field drops or corrupts arrows where the slope is huge. A finite slope beyond roughly 1e154 gives a zero-length arrow, and an infinite slope gives NaN. Such points should show a near-vertical unit arrow pointing the slope's way, as steep slopes do.

In `direction_field`, each sample's direction is currently (1/norm, s/norm) with norm = sqrt(s*s + 1). When |s| is large enough that s*s overflows, norm becomes infinity. For a finite s that leaves both components at zero, so the arrow vanishes. For an infinite s, s/norm is inf/inf and gives NaN. Both cases are really vertical directions.

`std::hypot(s, 1.0)` would avoid the overflow for finite s. It does not help an infinite s, because s/hypot is still inf/inf. So I only branch when norm equals INFINITY. In that case I use 1/|s| for dx, which is tiny or zero, and copysign(1, s) for dy. This covers large finite slopes and both infinities with one test. A NaN slope gives a NaN norm, so it skips the branch and still produces NaN as before. Ordinary slopes keep the existing formula unchanged. Tests should pin slopes of 1e200, +INFINITY and -INFINITY to dx ≈ 0 and dy = ±1, and check that moderate slopes are unaffected.